The hourly time signal sounds even while the desktop is in do-not-disturb mode, which interrupts meetings and focus time. On Qt desktops it should respect that state and stay quiet. Alongside this, users want quiet hours, working-day rules and a half-hour chime.

The Qt Application::Impl builds the platform services and registers each one through a ScopedService member, such as the process starter and the tray icon via InstallTray. There is no do-not-disturb service yet, so the main form's new signal rules probably have nothing to ask on Qt. frmMain is gaining PrepareSignal and SignalAllowed, which check the desktop's do-not-disturb state ahead of each full or half hour. That needs an IDoNotDisturb implementation that is actually installed. I add a qt::QtDoNotDisturb member plus a ScopedService<IDoNotDisturb> right after the tray, following the existing pattern. Declaration order matters here: the service object has to be constructed before its installer and outlive it, and member order gives that.

The service lookup in frmMain probably has to cope with platforms where no service is registered, and that still needs a look. Tests should pin down that a reported do-not-disturb state suppresses the slot, both on the hour and on the half hour. They should also check that the settings now write 10 extra working-day keys after the existing ones.